When a player starts a puzzle and their previous game is brought back, nothing tells them so. The game simply opens in its earlier state, which can be confusing. The game window should briefly show a short message across its top saying the last game was restored. The message should disappear on its own a few seconds after the player can actually see the window.

The play window's header has no way to show a transient message over the game. The player-mode startup now learns, after loading the payload, whether a kept game record was restored, and it needs to tell the player. I am adding a public ShowNotice that takes the text. The window remembers the label in a QPointer so that deleteLater leaves it null rather than dangling. A later notice deletes the earlier one first.

The tricky part is timing. ShowNotice is called while the game is still loading, before the window is visible. If the timer started then, the six seconds could mostly run out unseen. So the timer starts only when the window is already visible; otherwise showEvent starts it. The label also has to stay centred near the top, so I am overriding resizeEvent to re-place it. PlaceNotice must tolerate a missing notice. Re-showing after a minimise probably starts a second timer on the same label, which is harmless because deleteLater on an object already gone never fires. A test should check that the notice appears when a record is restored and is gone later.